The decoder's internal take-decoding routine is currently an externally visible symbol, even though only the library's own exported C entry points should use it. Another definition with the same mangled name could be bound in its place, so it should become internal to this file.

Today decodeTake sits in tapegrove::takecodec with external linkage, right after the anonymous namespace that holds checkAndDecode and decodeStream. Its declaration probably comes from the driver header this file includes. The extern "C" functions below wrap it. Because the symbol is external, a shared build probably exports it, and the dynamic linker can resolve the library's own calls to a same-named definition elsewhere in the process. That means the wrappers might not run our driver at all. I want decodeTake moved inside the anonymous namespace so it gets internal linkage and every call binds to this definition. I am not using a visibility attribute or a version script because the anonymous namespace is already here and is portable.

With decodeTake internal, the include of the driver header has no purpose in this file, so I drop it and add a short file comment explaining why the function is internal. Any other translation unit that calls decodeTake through that header will no longer link, so those callers need to be checked and moved to the extern "C" entry points. The header itself probably needs trimming or removal. The argument validation and the per-mode dispatch inside decodeTake do not change. A test should call the exported functions and check that the output samples, the return codes and the clipped count are unchanged. Where the build allows it, a test could also check that decodeTake is missing from the library's exported symbols.